When adding a center drill spot to a drill fails, the error message reports the drill's id. That number is probably not the identifier the user sees for the feature elsewhere, which makes the failing drill hard to find. The message should name the drill by the same ID the user knows it by.

In SpotsForDrilling, for each drill with no spot yet, I take a slot from NextSpot and create the spot with ExtNewID, passing GetCID(kTypeDrill, index) as the related ID. If that fails, I free the slot with RemoveSpot when one was taken, show a "No space for new center drills!" message, and return 0. The message prints d.id. That is probably an internal or positional id, not the feature's own ID that GetCID returns and that the user recognizes.

I'll compute GetCID(kTypeDrill, index) once into a local before taking the slot, and use it both for ExtNewID and in the message text. Then the ID linked to the spot and the ID reported to the user cannot drift apart. The coordinates d.x and d.y stay as they are. Whether other messages in this file also print d.id still needs a look. A test should force the spot table to be full and check that the message carries the drill's CID.